Today the plan log writes each step as a line of fixed fields, and nothing guarantees that a line has reached the disk. Some records must survive a power cut of this computer, and they need to carry more detail than the fixed fields hold. Reading a log back should also give its whole records, not only the keys of finished steps.

PlanLog today opens a file for appending and writes one JSON line per step with time, mac, step, result, address and message. append only reports whether the write went out, not whether it is on the disk. A static reader returns the key() of steps recorded as "sent" or "done". That is enough for skipping finished steps, but it loses anything else a line holds. I am letting append take an extra QJsonObject whose fields join the line, plus a Durability choice. Synced has to return false unless the data is really flushed. When open creates a new log, it must also sync the folder entry, or a synced line could vanish together with the file's name. Written stays the default, so current callers keep their behaviour and avoid paying for a sync on every line.

I am also adding a static records(path, error). It returns every whole JSON object in file order and skips lines that are not objects. A missing file counts as an empty log. An unreadable file gives an empty list with error set, matching the key reader. Tests should cover: extra fields appear in the line; a missing file gives no records and no error; junk lines are passed over; an unreadable path sets error; a failed sync makes a Synced append return false. plan_command is moving step building into plan_steps, and those callers probably still need a look to see where Synced and extra get used.